The code that turns a raster into something Qt can draw only compiles on little-endian machines, because it reads each 0x00BBGGRR colour value's bytes straight out of memory as R, G, B, X. It also exports a zero-copy image "view" of the raster that is only valid while the raster lives and keeps its size. That is an easy way to end up with a dangling image. I want the widget and the copy function used for the file dialog's preview to show correct, fully opaque colours whatever the byte order. Nothing should depend on raster memory outliving the image that reads it.

Today rasterView wraps the raster's buffer in a QImage of format RGBX8888 without copying. A static_assert on std::endian guards the byte-order assumption. rasterToImage converts that view to ARGB32, and paintEvent draws from it using a source rectangle clipped to the raster. The header advertises rasterView with a lifetime caveat. So the whole scheme hangs on one memory-layout trick that breaks on big-endian builds and invites misuse.

Instead of reinterpreting bytes, I'll convert by value. A file-local helper takes a raster and a rectangle and builds an RGB32 image. It reads each pixel through raster.row() and produces 0xFF000000 | R<<16 | G<<8 | B with shifts and masks, so byte order no longer matters and the alpha is always opaque. paintEvent then converts only the exposed area, which is already intersected with the raster bounds and checked for emptiness. That keeps the per-paint copy proportional to what is repainted rather than the whole raster. I could have kept a public zero-copy view and swapped formats by endianness. That would keep the lifetime hazard and need two code paths, so I'll drop rasterView from the header. Any other callers of it still need a look and must move to rasterToImage. rasterToImage gains its own empty-raster early return of a null image and keeps its ARGB32 result. The <bit> include and the static_assert go. The WA_OpaquePaintEvent call sets the attribute to false, which I expect is already the default, so I'll remove it.

A test should build a small raster with distinct channel values and check that rasterToImage yields matching qRed, qGreen and qBlue with alpha 255. It should also check that an empty raster yields a null image.